The sources don't follow one consistent layout. Some single-statement loops put their body on the same line as the `for` or `while`. Some long expressions run past the line width that the rest of the code keeps to, or wrap in their own way. Access specifiers like `public:` and `private slots:` sit flush with the class keyword. Trailing comments are padded with extra spaces. This makes diffs noisy and reviews harder, because whitespace drift shows up next to real edits. The code should be brought to one uniform formatting style across the library, helpers and tests, with no change in behaviour.

In the icon view list code, several loops carry their body on the same line. Examples are the loops in `SelectAll`, `ClearSelection` and `CollectFormats` that set a flag on every `TItem`, the `while` in `Undelete` that pulls icons out of `deleted_`, and the loop in `GetSelectedIndexes` that fills the `position` map. Two long expressions, the format key built from width, height and bits, and the `count_if` that recomputes `selectedCount_` after `DeleteSelected`, are either one long line or wrapped with deep alignment to the opening parenthesis. Nothing here is wrong in behaviour. The style just differs from file to file and even within one file.

The cause is that the code does not follow a shared formatter configuration. The fix should follow fixed rules rather than local taste: a loop body always goes on its own indented line; long expressions break after the assignment or the call's opening parenthesis with a continuation indent; access specifiers get a small indent inside the class; trailing comments use a single space before the `//`. I could keep one-liner loops and only touch the overlong lines. But then I would have to decide case by case, and the next edit would drift again. Applying one rule everywhere is what a formatter can enforce, so I'll run it across the whole tree in one pass.

That means the other sources change in the same sweep: the drawing helpers with `Trunc` and `RoundEven`, the UTF-8 helpers `FirstChars` and `CharCount`, the recording canvas and editor test doubles, and the adapter and geometry test classes. Only whitespace and line breaks may change. Every token has to stay the same, including the "first match wins" comment on the reverse loop in `GetSelectedIndexes`. I have to be careful that brace-less loop bodies stay single statements after reflowing. They do here, because each loop governs exactly one statement and no braces are added or dropped. Early returns written on one line, like the `if (!list_) return;` guards, keep their current form.

No new tests are needed, since behaviour must not move. The existing suite is what checks this, and it should pass unchanged. That covers the cell size rows, the name, image count and format sort orders, and the paint-to-bitmap drawn indices. A useful extra check is that the object code for the library compares equal before and after, or at least that a whitespace-insensitive comparison of the sources shows no token differences.